On PostgreSQL, a statement that dies because its connection dropped (network cut, server gone, timeout) is only recognised as a lost connection when the client library's message is in English. With an Italian-localised client it is reported as an ordinary database error instead. The text also keeps a stray "()" at the end. Several Italian log-on refusals are misclassified too, and some are missed outright: accented phrases, recovery mode, and roles not permitted to log in. Lost connections and log-on failures should be classified the same way whatever language the client or server speaks, so callers react correctly.

Today the PostgreSQL `errore` fills `erroreNativo` from the SQLSTATE. When the state is empty, it lowercases the description and looks for three English phrases ("server closed the connection", "no connection to the server", "connection to server") to decide on `Nativo::ServerNonAttivo`. libpq translates exactly these messages into the user's locale, so an Italian client never matches and a cut connection looks like a plain refused statement. `testoServer` also only strips the driver's "(state)" suffix when the state is non-empty. A client-library error with no code therefore keeps a literal "()".

Rather than add Italian phrases to that list, I want to ask the connection itself. After a broken socket, libpq puts the connection in `CONNECTION_BAD`, and that holds in any locale. So `errore` needs the `QSqlDatabase` the error happened on. I'll add it to the virtual in the dialect interface and pass `db` at every call site in both dialects. The SQLite override takes the extra parameter and ignores it. Other callers of `errore` elsewhere in the layer probably also need to pass their connection, and I still need to look for them.

A small helper, `connessionePersa`, gets the `PGconn` through `connessioneServer`. It copies the database handle first, since that helper apparently wants a non-const one. It reports a lost connection when there is no `PGconn` at all or its status is bad. I only apply it when the SQLSTATE gave no native number and `guastoDi` sees no failure of its own, such as a full disk. A genuine server condition code must never be overridden just because the connection later looks bad. So that the driver's "()" is stripped too, the suffix check in `testoServer` can drop its `!stato.isEmpty()` guard.

Log-on failures are a different case. There is no open connection whose state to ask, and no SQLSTATE comes through, so text matching stays. But the prefix comes from the client library in the user's language, while the body comes from the server in the server's. The lists therefore need both languages. That means the Italian forms of refused connection, expired timeout and host-name translation. It also means "not permitted to log in" with its Italian form, the reserved-slots message, and the not-yet-accepting and recovery-mode states. Some Italian phrases carry accents ("è", "modalità"), and `QLatin1String` over UTF-8 source bytes would never match them. The matcher has to build its needle with `QString::fromUtf8`.

While there, I want to tighten the loose Italian needles. A bare "troppi" becomes "troppi client" or "troppe connessioni". "ruolo " becomes "il ruolo " next to "non esiste". A too-many-connections refusal gets 53300, and a role refusal gets 28000 or 28P01. `guastoDi` must treat a `Codice::Connessione` error carrying 28000 or 53300 as no failure. In both cases the server answered, so it isn't a lost connection.

The tests should pin down the real case. A statement sleeps on the server, a second libpq connection watches `pg_stat_activity` until it sees `PgSleep`, and then the client socket is shut. The resulting error must classify as a lost connection with no trailing "()". This should hold whatever the client's locale.